When the launcher runs on Linux, the messages that tell the player which drive to free space on, or which drive to put the CD back into, cannot name that drive. A POSIX path begins with no drive letter or share, so the message names the file or folder itself where it should name the file system that holds it. These are the not-enough-space, CD-gone and disk-full copy messages. They should name the mount point instead, such as /home or /media/me/CD, in every language. On Windows the messages should stay as they are. Separately, the launcher needs a fixed file name for a CUE sheet that it writes beside a CD image for DOSBox to mount.

At present the failure messages work out their drive from the path they are given. NotEnoughSpaceMessage uses the folder, and CdGoneMessage and the disk-full branch of CopyNotWrittenMessage use the file. Each passes that path to VolumeName. On Windows this gives "drive C:" or a share such as "\\server\games". A POSIX path has no such prefix, so VolumeName can only give the path back unchanged. The player then reads a message that names the file twice and never says which file system is full or which CD is missing. The mount point cannot be read from the path itself. It comes from the platform seam, as CdDrive::root for the CD and DiskSpace::root for the app folder.

I will give each of the three messages an optional `volume` argument that defaults to empty. When it is empty, the message falls back to the file or folder as it does now, so existing callers and Windows behaviour stay as they are. When it is given, VolumeName receives it instead. I will document that on POSIX VolumeName returns the path unchanged, so the caller is the one who supplies the mount point. I prefer this to having VolumeName guess the mount point from a path prefix, which would be wrong for bind mounts and nested mounts. On Windows, giving the root "C:\" should make no difference. The launch and staging callers probably need to pass the seam's roots, and that still needs checking. The in-use and other branches of CopyNotWrittenMessage name no drive, so they need nothing.

The tests should show that VolumeName leaves a POSIX path as it is. In each language they should count the mount point: twice in the space message plus once within the folder, and once plus once within the file in the other two messages. They should also show that Windows output is the same whether the root is given or not. I am also adding kMountedSheetTail, L"\\ZOLMOUNT.CUE", for the case-corrected sheet that DOSBox mounts.